The add-item dialog accepts a number of winners per draw that is larger than the item's total number of winners. It even stores an item whose total is -125 with 1 per draw. The item grid in the settings refuses such values, so the two places disagree, and a bad item can reach the draw. When OK is pressed, the dialog should refuse these values with the same message the settings give. It should ask nothing, stay open, and leave the per-draw field ready to correct.

Today BitBtn1Click runs its existing field checks. If they pass, it goes straight to the confirmation "你确定要增加新的奖项吗！". So a total of -125 with 1 per draw is confirmed and written as "特别奖|现金1000元|-125|1|0|0|4", and the current test even expects that row. The settings grid has a stricter rule: at least 1, at most 500, and no more than the item's winners. The dialog never applies it. I won't copy the bounds and the message text into the dialog, because they would drift apart. I'll reuse the per-draw check that probably already lives with the settings code (admin/SystemSetup), passing it the iNumber and SumNumber values from ADOQuery2. That way the refusal text is the one the settings show, and the total is quoted in it, here "（-125人）".

When the check fails, the dialog shows the refusal as a " 系统提示" information box and returns before the confirmation. It keeps itself open and focuses and selects DBEdit4. The test has to pin down several things. Exactly one box is shown, with that exact text, and no Yes/No question. The dialog stays visible. Once DBEdit3 and DBEdit4 are both 200, the confirmation appears and the stored row becomes "特别奖|现金1000元|200|200|0|0|4". That also shows the per-draw count may equal the total.